The random-walk memory test names its block-tracking helper just `Model`. That name is too generic: as test sources get built together and share helpers, it can collide with other tests' types. Give it a distinct, descriptive name without changing test behaviour.

The walk test keeps a class `Model`, seeded from a start value, that tracks the expected `Block` contents and hands out random choices through `Pick`. `RunWalk` builds one from `start`. Across the test sources, the same kind of generic local name keeps turning up: a `Sums` struct, `kName`, `kTab`, copied `Alloc`, `AllBytes` and `RandomBytes`. Those names probably clash once several test files end up in one translation unit or share headers. Shared helpers can move into common headers, but `Model` is specific to this test, so it only needs a name that says what it models.

I'm renaming the class to `BlockModel`, which fits the `Block` records it holds, and updating its constructor and the single construction in `RunWalk`. Nothing else in the class changes. If the build compiles and the walk test runs as before, that is enough to confirm the rename.